Drawing a document visits every section in a cell, even those lying wholly above or below the area being repainted. Long documents therefore repaint slowly. Sections that cannot touch the clip should be skipped. Positioned sections, which may paint anywhere, must still be drawn every time.

Today TCellBasic::Draw loops over every section and calls s->Draw, threading the returned y from one section to the next. Nothing checks the clip first, so the cost of a repaint grows with the length of the document and not with the size of the clip. The fix is to skip a section when its painted extent (FPaintBottom, FPaintTop) is entirely outside the clip. When I skip one, I still have to advance y the way Draw would, so I set it to FInnerTop + FBoxHeight. I am assuming that matches what Draw returns; that still needs a check. I do not try a binary search, because positioned sections break any ordering by y.

There are two edge cases. A section that is not laid out yet (FDocY == NotLaidOutY) has paint bounds that cannot be trusted, so it is always drawn. Positioned sections may paint outside their box, so I add a virtual PaintsOutsideBox on TSectionBase, returning false by default. Positioned subclasses probably need to override it. The test lays out 100 probes of height 10 and draws with the clip TRect{0, 205, 100, 230}. It should find exactly three draws, with probes[20] and probes[22] each drawn once.